Running a command script reads the whole named file into memory before executing anything. If someone points it at a huge file, or at a device like /dev/zero that never ends, it keeps reading until memory runs out or forever. A script is only a few lines of settings, so such a file should be refused up front with a clear message. None of its lines should be applied.

ExecuteCommandFile calls ReadWholeFile, which opens the file with fopen_resolved and appends 4096-byte chunks to a string until fread returns zero. It returns only a bool, and the sole failure it knows is "cannot open", reported as "command file does not exist:". Nothing bounds the loop. A multi-megabyte file is read in full, and /dev/zero never reaches end of file. I cap the total at 1 MB (1 << 20). Once the accumulated text passes the cap, I close the file and stop. Checking after each append means at most one extra chunk is held. Checking the size before reading up front would not work, because a device file reports no meaningful size.

A bool can no longer carry the result, so I return a three-way enum: read, missing, too large. The caller switches on it. Missing keeps the existing message. Too large prints "command file is larger than 1 MB:" with the name and returns false. This happens before fileDepth_ is incremented and before any line runs. The test should write a file whose first line is a valid command, "draw actor off", followed by 2 MB of padding. It should check that ExecuteCommandFile returns false and that the corresponding config value is still at its default. It should also check that "/dev/zero" returns false rather than hanging.